The offsets that place windows relative to the main menu (1400 and 1450 twips up, 2400 left) are written out by hand wherever a list, entry window, print menu or preview opens, or where the menu reappears. They can drift apart. I want one shared definition so that opening and returning always mirror each other.

Today each caller does its own arithmetic. showList and openNewEntryWindow place their window at the menu's windowTop minus 1400 and windowLeft minus 2400. SearchWindow::closeEvent and EntryWindow::closeEvent put the menu back with plus 1400 and plus 2400. PrintMenu::printList and ExchangeDialog::importCsv open the taller preview at minus 1450. PreviewWindow::finishClosing returns to the print menu at plus 1450. The pairs only round-trip because every literal happens to match. I'll declare a small WindowPlace struct next to showWindowAt and add named inverse pairs: placeAboveMenu with menuPlaceIn, and previewPlaceAbove with menuPlaceInPreview. I'll also add placeOf for reading a window's own place. The constants go in one anonymous namespace.

Plain constants alone would still leave the sign and the 1400/1450 choice at each call site. Functions keep that inside. Every caller has to switch over. The editMode and listChanged magic numbers are being swapped for enums in the same files, so I'll probably fold those in too. A test should pin that menuPlaceIn undoes placeAboveMenu, that menuPlaceInPreview undoes previewPlaceAbove, and that the preview sits 50 twips higher than the other windows.